When the service saves a downloaded version into local storage, it writes through any symbolic link or junction it meets below the storage folder. A link placed where a project folder, a version folder or the file itself should be sends the file wherever it points. Saving should stop with a storage error instead. A storage folder that is itself a link must keep working.

Today `make_folders_below` walks from `base_path_` down to the target folder one name at a time. It creates each folder when it is missing and then calls `current.cd(name)`, which follows a link without any check. `save_version_stream_at` then opens a `TemporaryDownload` at `location` and commits it, and it never asks whether `location` is a link. So one link at any level below the base redirects the write. I'll add a small helper that throws `StorageError` when a path `isSymLink()` or `isJunction()`, so Windows junctions are caught along with symlinks. I'll call it on each name just before `cd` in `make_folders_below`, whether that folder was just made or was already there. That way the check runs per component and not only once on the final path. I'll leave the base out on purpose: the user chose it, and it may be a link to a share.

The file needs two checks. One comes before the download starts. The other comes right before `download.commit()`, because a link could appear at `location` while the stream is still running, and commit is the step that lands the file there. That second check sits inside the try block. It throws `StorageError`, not `SyncError`, so the catch that keeps network errors as they are doesn't take it. How that error is then reported and how the temporary file is cleaned up still needs a look. Tests should plant a link as the project folder, as the version folder and as the file, and each should fail with nothing written at the link's target. A storage folder that is itself a link should still save normally.